The test building's walk table is hard to read and extend. Every straight-line segment a player walks is written as its own pair of spot names, so a continuous route like the main corridor from the start through all the doors and up the stairs becomes a dozen separate entries. Each intermediate spot name appears twice. This makes it easy to mistype a name or break a chain when adding rooms. I want walks written as routes through the building, listing each spot once in order, while producing exactly the same connections between spots as today.

Right now `kWalks` is an array of `std::pair<const char*, const char*>`. `makeBuilding` iterates it with a structured binding, looks up both names through `graph.find`, and pushes each index onto the other's `links`, so every pair becomes a bidirectional edge. The data is really a set of chains: "start" to "door 4" to "door 3" and so on down to "door 6". Written as pairs, each chain's inner spots are listed twice. Reading it means mentally stitching consecutive pairs back into routes, and one typo in a repeated name quietly detaches part of a route.

The fix I want is to make each entry a polyline: an ordered list of spot names, where consecutive names are joined. I'll change `kWalks` to `std::vector<std::vector<const char*>>`. Plain arrays of differing lengths can't sit in one array without padding or a sentinel, and nested vectors in a test file cost nothing worth worrying about. `makeBuilding` then loops over each walk and, for every index `i` from 1 up to its size, links `walk[i - 1]` with `walk[i]` in both directions, exactly as the pair loop did. A walk with two names yields one edge, so branches that are single hops, like "room 4 back" to "c_ap4_poster2" or "room 6 middle" to "win room", stay as two-element entries. A one-element walk would yield no edges, which is harmless. An empty walk is skipped by the loop bound.

The main care is grouping the existing pairs into chains without adding or dropping an edge. The corridor runs start, door 4, door 3, door 2, door 1, stair foot, landing east, landing, landing west, stair top, door 5, door 6. Room 4 runs from door 4 through hall 4, room 4, room 4 east and room 4 back to c_ap4_poster1, with poster2 as a branch off room 4 back. Room 3 goes door 3, hall 3, room 3, room 3 east, c_ap3_pothead1, and a second chain runs from room 3 east through room 3 back to pothead2. Rooms 2 and 1 each chain door, hall and room to the first item, with the second item as a single-hop branch. Room 5 splits at "in 5" into the west and east chains. Room 6 splits at "in 6" toward the tv and toward room 6 west. The west chain splits again at room 6 west toward the male statue and toward room 6 back and room 6 middle, ending at the female statue. Win room hangs off room 6 middle. Counting edges per chain, I want the total to match the current pair count.

Edge order inside each spot's `links` may shift slightly, since edges are now emitted chain by chain. The pairs were already listed roughly in chain order, though, so I expect little or none of that. If any test depends on neighbour ordering, for example a tie-break in a path search, I still need to check it. The graph's membership should be identical either way.

With the pair type gone, `<utility>` is no longer needed and I'll drop that include. `<vector>` needs a look: it is probably already pulled in through the waypoint graph header, since `graph.spots` is pushed into, but I should include it explicitly if not.

The existing tests built on `makeBuilding` should pass unchanged, because they exercise the same graph. That is the real check. It may also be worth having a small assertion that every name in `kWalks` resolves through `graph.find`, so a typo fails loudly instead of indexing with a bad value.